The CLI key tests check and set key-file access using POSIX permission bits: owner read/write only for secret keys, group and others readable for the "open" case. That only works where such bits mean something. On a platform with a different access model, these tests would probably assert the wrong thing or fail to create the file they need. The tests should express "only the owner may use this file" and "everyone may read it" in terms that hold on every supported platform.

Today `generateKeysWritesThreeFilesOnceAndSendsNothing` reads `fs::status(...).permissions() & fs::perms::all` and compares it to owner_read | owner_write. `unusableKeyFileEndsTheRunBeforeAnythingIsSent` calls `fs::permissions` to narrow `garbage.key` and to widen `open.key` with group and others read. The production side no longer reasons in mode bits. `readKeyFile` now asks `platform::fileExposure` whether a file is owner-only, and `writeNew` goes through `platform::createNewFile`. If the tests keep poking raw perms, they test one platform's encoding rather than what the reader actually decides. On a platform where the mode bits probably don't reflect real access, "owner read/write" might not line up with what `fileExposure` reports.

So I'll use the shared test helpers the auth tests already use: `test::onlyOwnerMayUse`, `test::makeOwnerOnly` and `test::letEveryoneRead`, included from tests/support/file_access.h. Using them keeps both suites agreeing on one definition of exposure. Writing local lambdas again in each file would not. The behaviour to pin down stays the same. Freshly generated secret keys must count as owner-only, and `operator.pub` must still be a regular file. The garbage file must fail as malformed rather than as open to others, and the widened copy must be refused as open. Only how access is set up and checked changes.